When a CD track is paused and I step through it with the seek keys, the position moves, but the drive ends up stopped rather than paused. The app then treats it as a stop, not a pause, so the track no longer behaves like a paused one and resuming is unreliable. After a seek, a paused track should stay paused at its new place. The time label and the position slider should show that place, the position should not creep while paused, and pressing space should play on from there. Seeking should never quietly turn a pause into a stop.

The keys test for the seek keys on a paused CD track checks only that `Playback.PositionMs` ends up about 15 seconds further on. Its comment accepts that the drive leaves a paused track stopped at the place it moved to. The cause is in `TCdPlayer::serve` under `Command::Seek`: the device is left standing stopped at the new place, whatever state it was in before. I want to change that branch so a paused track stays paused, with its output held open for the resume. In every other case the device still stands stopped there. I could re-pause from the form after each seek, but that would probably fight the drive's poll. It could also tear down and reopen output on every step. Keeping the choice in the player, which knows the device's mode, is cleaner.

Each step must still move on from the new place, as the existing loop checks. The stopped and playing cases must not change.

The test should fix the whole outcome. The form's `state()` should be `TransportState::Paused` and `form->Cd.Device().Mode()` should be `TCdMode::Paused`. `Playback.IsPlaying` should stay true, so it is a pause and not a stop. The "TimeLabel" text should read the position as mm:ss, and the "Track" slider's value should equal `PositionMs`. After another 400 ms of events the position should still be near the target. Then pressing space should bring back Playing, and the device's position in sectors, read through `msfSectors` and `kCdSectorsPerSecond`, should fall between 14 and 17 seconds past `from`. That catches a resume that goes back to where the pause began. The test then needs the cdplayer header and `QLabel`.